When a preview window or the button palette is first shown, it is fitted to the screen's work area before the window manager has added its title bar. The fit is made with only the inner rectangle, so once the frame appears the window's bottom edge runs past the bottom of the screen (or under the taskbar). Windows placed on screen should stay wholly inside the work area, title bar included, even when they are placed before they are framed.

Today keepOnScreen reads frameGeometry, fits it into availableArea with fitInside, and calls setFrameGeometry if the rectangle changes. Until the window manager frames the window, frameGeometry equals geometry, so the fit leaves out the title bar. The window lands exactly at the work area's edge, and the frame added afterwards pushes it past the bottom. I can detect "not framed yet" as frameGeometry being the same as geometry.

Qt sends no event that says the frame size is now known. So I install an event filter on the window. On each event it checks whether the window is framed. On the first one where it is, it removes itself, posts one more fit with a zero-delay single shot on the window, so the fit doesn't run inside event delivery, and then deletes itself. I pull the old body out into a helper, fitNow, that both paths share. I don't use a timer guess, because the delay would be arbitrary. A window that never gets framed, such as a frameless one, just keeps the filter until it is destroyed. That costs little, since the filter is a child of the window. Repeated keepOnScreen calls must not stack filters, so I look for an existing direct child by object name before creating one.

The header comment for keepOnScreen needs to describe the deferred refit. A test should check three things. First, an unframed window gets exactly one watcher, even after repeated calls. Second, the watcher removes itself once the frame differs from the geometry. Third, the later fit places the whole frame inside the work area.